The warehouse menu lacks two things. It cannot open the workshop transfer window (menu item N27), and it cannot open the list of goods transfers (menu item N60). Workshop transfers, warehouse transfers and the internal stock documents also cannot be reversed (红冲). Users need to open these windows and reverse these documents the same way purchasing receipts and purchase returns already can be.

Right now registerWarehouseWindows registers the schema. It then loops over kInternalKinds to wire each entry item to frmDiaobo, and it sets handlers for frmHuoDiao and frmHuoPinDiao. No handler exists for N27 or N60, so those menu items do nothing. No warehouse family is registered with the reversal machinery. The new DocumentReversal keeps a registry of reversible families, and purchasing registers kReceiptFamily and kPurchaseReturnFamily in its own register function. I follow that pattern here. I register kWorkshopTransferFamily and kWarehouseTransferFamily once. Inside the existing kInternalKinds loop I register each k.family together with k.kind, because several internal kinds probably share one family and are told apart by doc kind. I wire N27 to ShowChildForm(frmDiao) and N60 to ShowChildForm(frmHuoPinDiaoBoList). These are non-modal child windows, unlike the modal openModal-and-delete handlers, so they use ShowChildForm.

The workshop transfer print now reads its stored header through the shared storedTransfer helper. That helper also picks up the shipper, receiver and checker columns. A test should confirm three things. N27 and N60 open their windows. Reversing a workshop transfer flags it and refuses a second reversal. Each internal kind resolves to the right family and kind in the registry.